The profile form, like the other tool windows, builds its menu, tool bar and pop-up commands by hand. Each window applies its own check against starting host work while another host wait runs. The windows should share one way of declaring commands so this hold-back behaves the same everywhere and per-window duplication goes away.

Today TProfileForm has a private `action` helper that creates a QAction, names it and connects it to a member handler. buildMenus and buildReportList add these actions to menus, the report list and the form itself, setting shortcuts such as F5 and Delete by hand. A static `hostBusy` guard keeps host commands and changes from starting while another host wait runs. Other windows (TIdxMgrForm, TSqlExplainForm, the wait detectors, the policy lists) each carry their own copy of this pattern. I am moving all of them onto ToolCommand descriptions from clientshell/MenuEntry.h, which MenuBuilder turns into actions. MenuBuilder then holds the commands back during host work, so the per-form `hostBusy` can go.

In this header, `action` becomes `command`, which returns a ToolCommand wrapping the member-function handler in a lambda, and `hostBusy` is dropped. The source must build its menus through MenuBuilder, and it probably needs another way to keep the delete command for `m_delete` and `setEditAllowed`. That still needs a look. Tests should pin down that the object names (Refresh1, Delete1, RunReport and the rest) and the shortcuts stay the same, and that commands stay inert while a host wait runs.